When a body's flicker effect draws lightning, the number of lightning lines depends on which of its two random draws the compiler happens to evaluate first. With a seeded or scripted random source, the same inputs can therefore give different counts on different builds. The count should always take its draws in one fixed order, so that effects are reproducible and tests stay stable.

In ZeichneKoerperEffekte, lAnzahl is computed as pZufall->GanzZahl(k, k) + pZufall->GanzZahl(-1, 2) in one expression. C++ leaves the order in which the two operands of + are evaluated unspecified. Each call probably consumes a value from the pool, so the order decides which draw lands in which call. A compiler may call the second GanzZahl first, and then the values a test scripts end up in the wrong parts. I split the expression into two statements: GanzZahl(k, k) first, then += GanzZahl(-1, 2). A sequence point fixes the order, and a short comment keeps someone from folding it back into one line. The later division by lAnzahlMegaGrav stays as it is.

A test should script the pool so that the two orders give different line counts, then check the count in the lightning layer. With k = 5, a draw of 0 followed by 99 should give 4 lines. The reversed order would give 7.